The screenshot tool renders the main window, the name entry dialog, the launch window, the progress window and the excluded-folders window to PNG files. It does not capture the window that lists the kept passes, or the window that lists one pass's files. Those two windows are therefore never seen in the generated images, and a layout or wording problem in them goes unnoticed. They show nothing unless a pass has been kept, so the images need a believable sample pass behind them. Setting that up must not touch any real files or the user's real settings. Add the two windows to the screenshot set.

Right now main builds an AppState with only AppTitle set and constructs the main window, dialog, launch window, progress window and excluded-folders window. It saves each one through Save, and the result is the conjunction of all the saves. Nothing about kept passes is set up, so constructing PassesWindow against this state would probably show an empty list. PassFilesWindow would then have no pass to open. Both windows need a recorded pass to show anything useful.

The most faithful way to get one is to go through the same recorder a real pass uses. I'll use tarnwick::core::PassRecorder from core/trash_history.h rather than writing history entries by hand, so the screenshot shows data in exactly the shape the program writes. I construct it with the state, a downloads folder and a fixed timestamp, and call Prepare. Judging by how I check it, Prepare returns something truthy on failure. I then build a few platform::TrashedEntry values with made-up inodes starting at 4711, a fixed device and fixed modification times, and hand them to BeforeMove as a span. Finish closes the record, and Error tells me whether anything went wrong. BeforeMove only records the entries, so no file is ever moved. The paths and inodes are invented, so none of the named files on disk is read or changed.

The recorder writes wherever state.SettingsPath points. To keep the user's settings untouched, I create a QTemporaryDir for the lifetime of main and point SettingsPath at a tarnwick.ini inside it. Setting that before the windows are built matters, because the main window and the others may read settings too. Being a fresh file, it also gives deterministic content.

The sample names span two folders: Setup, Setup, then Treiber. The pass files window now sorts its files by path, and the screenshot should show that ordering. With three names, though, the input order is already sorted, so the sort itself doesn't change anything here. I ask PassFilesWindow for pass 1, on the assumption that the first kept pass gets that number. That needs a quick check against how the recorder numbers passes. If the sample pass can't be kept, I print a message to stderr and return 1 rather than saving misleading empty images.

Finally, I save passes-window.png and pass-files-window.png alongside the rest, folded into the same saved flag. The thing to verify is that both images exist and show the three sample files. The temporary settings file must disappear afterwards, and no real settings path may be written.